The point-of-sale counter cannot take a cash payment with a bill. Nothing records how much the customer handed over or what change is due, so none of it is saved with the sale or printed on the receipt. The cash drawer also cannot be opened from the screen. Cashiers need to enter the cash received and refuse amounts short of the total. The change due should be stored and printed. Where a drawer is configured, they need a way to open it.

Today PosService::printBill takes only the cart. It computes the TaxCalculation from the tax settings, records the sale and prints the receipt. updateSale and printUpdatedBill carry no payment either, so _printReceipt never sees one. I am threading an optional Payment through printBill, updateSale, printUpdatedBill and _printReceipt. It stays optional, not required, because card or unpaid bills still exist. I am also exposing billFor so the caller can show the total before paying, and hasCashDrawer and openCashDrawer, which go through the receipt service's drawer setting.

I won't trust change figured on the screen. Inside printBill I settle the payment again against bill.totalAmount. If it comes back empty, I throw a BusinessRuleError before recording, so a short payment never saves a sale. Every implementer of the repository interface has to follow, including the test fakes and the wrapper that forwards to a real service. Tests should pin down three things. Short cash is refused with "Amount received is less than the total" before any bill starts, and the cart is kept. A valid payment reaches printBill unchanged. With a drawer present, the drawer is offered and opening it reports success.